The driver-definition tests set up their own temporary home, environment variable, activity log and recording prompter by hand. Other UI tests already get all of this from a shared environment. The duplication drifts: each fixture must restore KEMRUL_HOME itself and parse the log its own way. These tests should use the shared test environment so home, log and prompts behave the same everywhere.

Today the DriverFixture owns a QTemporaryDir, saves KEMRUL_HOME in its member initializers, sets it in SetUp and restores it in TearDown, installs an ActivityLog at dir's kemrulconfig.log, and guards a RecordingPrompter. The tests reach into `dir` and `log` directly. AFailedWriteIsAnErrorAndLogsNothing builds a bad path with dir.filePath, FindMotorName builds a missing folder the same way, and ReaderRules clears the log with QFile(log.path()).remove(). Once the fixture switches to UiEnvironment, with prompts as a reference to env.prompter and defFolder coming from env.definitionsFolder(), neither `dir` nor `log` exists. So these three call sites have to move.

I build the paths from env.home() plus a relative suffix. That keeps them inside the test's own home, so the nonexistent "no/such/folder" and "missing" paths still lie under a per-test folder and cannot hit anything real. For the log, a small clearLog() helper in the fixture removes the file at paths::activityLogPath(). That ties clearing to the same path the application logs to, and avoids hard-coding a file name in the test. logEvents() now reads env.logLines() and drops the "======" marker. I should check that logLines already strips time stamps, since the old code cut 11 characters itself. The tests should still pin down that a failed write throws Error, leaves "keep" untouched and logs nothing, and that FindMotorName falls back to "neznámý" without prompting.